When a launcher build is interrupted by a termination signal, it leaves files behind. The work directory under TMPDIR stays, the half-linked output sits beside the target, and a running compiler or linker may keep going. An interrupted build should leave no partial output and no work directory, and no stray tool processes. Today only the temporary outputs written by TempOutput are cleaned up on a signal.

Right now TempOutput keeps its own small table of signal slots. It holds a fixed number of PATH_MAX buffers guarded by lock-free atomic states. remove_temp_outputs_on_signal unlinks every ready slot, and the table fits at most max_signal_removable_outputs paths at once. That covers temporary files and nothing else. The launcher builder's WorkDirectory is a directory, and the external tools are processes. Neither fits into file-path slots. So I am moving signal cleanup into a shared interrupt_cleanup facility. It has a RemovedOnSignal registration with a Kind (file or directory) and a clean_up_on_signal entry point for the handler. TempOutput then just holds an optional<RemovedOnSignal>. I still register the path before open(), so there is no moment without cleanup, and I reset the registration when an attempt fails. The destructor unlinks first and releases the registration only after that, as a member destructor. A signal in between finds the path gone or already renamed, which is harmless.

The builder changes with this. WorkDirectory creates and registers its directory while termination signals are held. The linker writes into the work directory, and the result is copied to the output through TempOutput. run_tool puts each tool in its own registered process group, with TMPDIR set to the work directory. The old header declarations go away, so any callers of remove_temp_outputs_on_signal probably still need to be switched over. A test should interrupt a build in progress and check that neither the output nor a work directory remains.